The colour-file helpers for the course, training and spread windows all read and write the program-wide shared state. Tests therefore have to mutate that global to exercise them, and a caller cannot point them at another set of folders or colour indices. These helpers should work on whatever session they are given. Windows that still rely on the shared state must keep working unchanged.

Right now FichierCouleurCentrale and FichierCouleurTirage build their paths from Etat().DossierDocuments. CouleurCentraleDuFichier reaches into Etat() for CouleurCentrale, ChangeLaCouleurDeFond for IndiceCouleur, and both for the documents folder. So the colour test sets fields on the global, and FondDeFenetre::SuitCouleurCentrale quietly calls into the colour file itself. I'm taking the session, or just the documents folder for the two path helpers since that is all they use, as an explicit parameter. That also lets the header forward-declare Session instead of pulling in the global state.

I'm not converting every window at once. I keep parameterless overloads that forward to Etat(), and I put them beside the other forwarding wrappers for the folder helpers, because a few callers haven't been handed a session yet. SuitCouleurCentrale should take the colour as an argument, so the widget no longer knows about colour files.

The behaviour has to stay the same. Record 0 does nothing. With no CENTRFON.FIC and no TAROTFON.FIC, the result is an invalid colour. The test should run on a local Session in a temporary folder and step the indices 4, 5, 6. It should then check that records 1 and 2 of TAROTFON.FIC hold 6 and 5, all without touching Etat().